Getting a setup from the device records its local folder as the last setup directory, and lists it as a recent setup, before the transfer has even run. If the upload fails, a folder and file that were never written get remembered. The folder and the recent-setup entry should be saved only once the setup has actually arrived.

In DoGetSetup, SaveLastSetupDir(&SharedGlobal, localName, 1) runs as soon as the local name is settled, before FileXferFromKIV starts. So a cancelled or failed transfer, where the call returns zero or result isn't KIVXFER_OK, still leaves that path stored as the last setup folder and as a recent setup. The fix is to move the call inside the ok branch, next to DisplayTextFile. That way it runs only when the transfer call succeeded and result came back KIVXFER_OK. I'll wrap the branch in braces. The status message and return value stay as they are.

The same early save shows up elsewhere: in FileSaveAs, SaveAutoRangeSetup, the WUD keyword export, and DoWUCConsolidate's data-file directory. Each of those should record its folder only after the write has finished, so the behaviour matches everywhere. A test should pin this down by failing the transfer and checking that neither the last setup directory nor the recent list changes. On success, it should check that both name localName.